When the protocol file cannot be opened, the error message gives only the error code and its short text, such as "Chyba č. 76 - Cesta nenalezena". It never says which file failed. Users who cannot tell which path to fix are left guessing. The message should add a second line that names the protocol file, or the file another running Numio holds.

Today the main-window tests compare the dialog texts with the bare failure text. The settings test expects exactly "Chyba č. 76 - Cesta nenalezena" when ProtokolFile points to /nonexistent-numio/p.txt. The startup-parameter test compares each dialog text with one expected message. Once the protocol code appends a line naming the file, both comparisons break. This test file has to follow.

For the settings case I pin the whole two-line text, "Soubor protokolu /nonexistent-numio/p.txt nelze otevřít.", because the path is fixed there and the test should prove the file is named. In the parameterised startup test the second line varies by case: it can name a locked file or a temporary path. I compare only the part before the first newline so each row keeps its existing expected first line. An empty message still has to mean no dialogs at all. Stripping the tail only changes text, so an empty list stays empty, and that check keeps working. The writer and failing-file tests elsewhere also need the new wording, and I believe they are being updated to expect it.